When Lumeno starts and stores the changes an earlier run left waiting for another program's lock on the database, the "Waiting Changes" alert only reports how many were stored. It says nothing when a note is dropped because another program removed that verse's bookmark. It also says nothing when some changes still cannot be saved and stay queued for the next start. If the app quits and the waiting changes cannot be kept at all, the user is never told they are lost. Users need to hear about each of these outcomes.

Today showKeptChangesAlert builds its text from kept.stored and from the unreadable-journal fields, and nothing else. The start-up path is now being changed to apply waiting changes one by one. A change that no longer applies goes into leftOut. A change that fails stops the loop, and the rest stay in the journal, recorded in stillWaiting with a stillWaitingReason. The alert has to report both. For each entry in leftOut I add a paragraph naming the note's verse by change.surah and change.verse. When stillWaiting is above zero, I add a paragraph that gives the count and the reason and says the changes are kept and tried again at the next start. The reason is a message from the database layer, so it goes through repairText like every other string in this alert. Each paragraph uses the same "\n\n" joining as the existing ones, so the text reads correctly whichever parts are present.

The header also declares a virtual changesLostAtQuit(int count), which the shell can override. It runs at quit, so the window may already be gone and an in-app alert could never be seen. Instead I log the message with NSLog. When notify-send exists, I launch it through DesktopCommand with critical urgency. The "--" goes before the summary and body so that text starting with a dash is not read as an option. If notify-send is missing or fails to launch, I log that the notice could not be shown, so the user's loss is at least in the log.

A test should check that a leftOut entry shows up with its surah:verse, and that a non-zero stillWaiting shows up with its reason. It should also check that with only stored changes the alert text is the same as before. For the quit notice, it should check that a missing notify-send falls back to the log line.